When the comparison chooser opens on a folder with hundreds of saved pictures, the window stalls until a cell exists for every one of them. The thumbnails themselves are already read in the background, so the wait comes only from building the cells. The chooser should appear at once with its first rows, and the rest of the cells should be added shortly after without freezing the window. Every cell should still end up with its own picture, in the same newest-first order. Closing the chooser early must leave nothing running behind it.

Today `comparePart` loops over the whole samples or library list in one go. For every entry it creates a thumbnail cell with `newThumb`, sets it up and asks the thumb loader for a sticky `SideRow` read. It adds the cell to the table, and only then returns the caption-over-table layout. The reads are asynchronous, but making the widgets is not. With a large library, `compareChooser` blocks the event loop for as long as it takes to make every cell, and that is what users see as the window hanging.

I want to make cells in batches. I'll move the loop into a helper, `addCompareThumbs`, which makes up to `kCellsPerTurn` cells starting at a given index. If entries remain, it schedules itself again with a zero-delay single-shot timer. I set the batch at 25, five rows, which is more than the saved pictures' part shows before scrolling, so the first paint looks complete. I considered switching to a model/view list or making cells only when they scroll into view. Both would be much larger changes to a table built around `LmTableWidget` and `LmThumbImage`. Deferring reads instead of widgets would gain nothing, because the reads are already off the main thread.

The deferred batches raise lifetime questions. The table can be destroyed with its host before the next turn, so the lambda holds a `QPointer` to it and does nothing if it is gone. The timer's context object is the choosers object itself, so the callback is dropped if the choosers go. The lambda captures a pointer to the list rather than a copy. That is fine because `samples` and `library` are members that live as long as the choosers. A new `cellsToMake` counter is set to the total in `compareChooser` and reduced by each batch. It is exposed as `compareCellsToMake()` so tests and the benchmark can tell when building is finished. `measureChooser` has to wait for it to reach zero before checking whether all thumbnails are filled. Otherwise it would time only the first batch.

The test has to change in several ways. With only 12 pictures everything fits in one batch, so I'll write 40 and shift the hue step to 9 so that all 40 colours stay distinct. Right after showing the chooser, the test should check three things. Some cells exist, none has a picture yet, and the cells made plus `compareCellsToMake()` equal the total with a nonzero remainder. Then it waits for the count to reach zero.

I shouldn't trust `findChildren` to return cells in table order once they are added across turns. So the test collects them by position with `thumbAt` and checks each `id` against its index before comparing colours. Its wait predicate should tolerate a null cell. The folder-writing code becomes a small lambda. It returns an empty list on failure, because `QVERIFY` can't be used inside a function that returns a value.

The shared-reader part compares cache keys with a grid that read the same pictures earlier. With 40 pictures, the reader probably doesn't keep all of them, and the comparison would become unreliable. So that part gets its own folder of 8 pictures, a page of the grid, and the later check that a closed chooser drops its pending reads uses the same folder. With 8 pictures everything is made in the first batch, so the exact-count checks there still hold immediately.